The whole-run benchmark table's last column is headed "tier ms/part", but the paragraph above the table never says what that number is. Readers can mistake it for the tier's cost. It needs a clearer name and a short explanation of what it measures.

In RunWhole, the header text describes the ztflash, bare-client and program's-share columns. It says they run against libftdi1 at its own 2 ms, as a ratio over the FTDI floor of 9 ms a part and 1 ms an erase. The last column, "tier ms/part", is not described anywhere. The name is also misleading, because the text already calls the bare client "what the tier costs". A reader could then take the ms/part figure as that same cost. Judging from the wording I'm about to write, the column probably holds the client's time above the floor, divided per part. That comes from the machine's pauses and, on the USB stack, from the emulated transfers.

I'll rename the heading to "client ms/part" and add one sentence to the prose that defines it. The format string keeps the same %14s width, and "client ms/part" is 14 characters, so the alignment does not change. The code that prints the rows should still be checked to confirm it really computes the client time over the floor per part, so the description matches the number.